A light-curve text file whose lines end in LF CR (a line feed, then a carriage return) is refused today with a misleading "not comma separated" message. It should be refused by saying plainly that its line ends are reversed and how to save it so it can be read.

Today a file with LF CR line ends gets split on the line feeds, so every real line is followed by one that starts with a stray carriage return. The reader then trips over those and calls the file "not comma separated", which sends the user looking at delimiters rather than line ends. RefuseWideText already turns away wide encodings and NUL bytes before any line is split. That is the natural place to catch this as well. Handling it there means the line splitter and the CSV parsing stay as they are. I only check the first line feed. If it is followed by a CR and not preceded by one, I refuse with a whole-file error (line 0) that names LF CR and asks for CR LF or LF. The check needs guards for a line feed at position 0 and for one at the very end of the text. A CR LF file has a CR just before its first line feed, so it is not caught by mistake.

Ordinary CR LF and LF files must still pass, and the existing refusal tests need to keep their messages. The comment above RefuseWideText should now list LF CR among the things it refuses. In the refusal test table, I add a short HJD,V file with LF CR ends. It should expect a message containing "end in LF CR" and line 0. I place it after the UTF-16 cases and before the NUL case. That pins down the new wording and also that it is reported for the whole file rather than for a line.